The engine's progress target is a bare integer, and each page picks its own magic number. The update page keeps a private constant of 4, while the create, unzip and batch pages write literal 0, 1 and 2, and the meaning lives only in a comment on the field. Give the targets shared, named values that every page uses, so that no page can drift or collide with another's bar.

Right now the update page declares its own file-local constant, UpdateProgressTarget = 4, and assigns it to progress.ProgressTarget in three places. Two are in UpdatingAZipFile, on the freshen path and the add path. The third is in UpdateDeleteButtonClick before it runs the engine. The other pages use raw 0, 1 and 2. The only thing linking those numbers to their bars is the comment on TBatchState::ProgressTarget, and whatever code reads the target probably compares it against the same literals. I am moving the mapping into one enum next to TBatchState, so the update page should use the shared UpdateProgress and drop its private constant. Keeping the local constant would leave two sources of truth for the same value.

I am keeping the enumerators at their existing values: UnzipProgress 0, CreateProgress 1, BatchFileProgress 2, NoProgress 3, UpdateProgress 4. That way any reader that still compares against raw integers keeps working, and I can convert those readers one at a time. The field stays std::atomic<int32_t>, so assigning an unscoped enum to it needs no cast, and ResetRun and the field's default should use UnzipProgress. The create, unzip and batch pages switch to the names as well. The progress-event handler that reads ProgressTarget still needs a look to confirm every comparison there matches the new names. Because nothing changes numerically, a test only needs to check that each page's run still moves its own bar.